Reading a web page from a local file or a device currently uses the same 64 MiB ceiling as a drink file, so a saved page or something endless like /dev/zero can be read far past what a web page should ever be. The web-page import paths should refuse input beyond the web page limit (16 MiB), and the error should state that size.

Today readWholeFile checks against the fixed kLargestFile in three places. It compares first against the reported file size, then against the bytes gathered while looping over 64 KiB reads, and finally once more after the loop. The error text hardcodes "(64 MiB)". Every caller shares that one limit, so the web-page callers in the recipe import, in drinksOf, and in WebPageImportWindow::fetch all accept up to 64 MiB. They only learn a page is too big after buffering far more than the web-page reader probably accepts.

I'll give readWholeFile a `largest` parameter defaulting to 64 MiB in the header, so drink-file callers don't change. I'll use it in all three comparisons and format the message from largest / (1024 * 1024), so the stated size always matches the real limit. The web-page callers pass WebPageRecipes::kLargestPage rather than each checking a size of its own. That way the pipe and device cut-off still applies at the right place. The loop still reads at most one buffer past the limit before refusing. The existing /dev/zero test becomes data-driven through RecipeFiles::import and compares the exact messages for both kinds, 64 MiB and 16 MiB.